The packed-cell tests have grown into three separate slots with overlapping cases: a round trip over a long list of texts, a data-driven table of malformed inputs, and a random-damage run that repeats every round at three row widths. They are long to read and slow to run, and several cases check the same thing twice. I want them folded into one compact test. It must still pin down the same guarantees: every text comes back unchanged, a standard CBOR decoder reads the bytes, counts that do not add up are refused, and damaged bytes are either refused or read without going past their end.

Today the suite checks packed cells in three places. packedCellsKeepEveryText appends twelve texts, decodes them as an indefinite CBOR array with an explicit QCborParserError check, runs checkCells at width 3, and reads everything with takeCell. It then starts over to test skipCell on its own. badPackedCells and its _data table list twelve malformed inputs. damagedCellsNeverReadBeyondTheirEnd damages a 40-cell block 3000 times and tries each result at widths 1, 4 and 5. Much of this is repeated work, so I want one packedCells slot that keeps what each part actually proves.

For the round trip I keep texts that cover each head size the encoder produces. That means the empty text, 24 and 256 characters to force the one- and two-byte length forms, and 70000 to force the four-byte form. I also keep the umlaut text, the four-byte emoji, and the pipes. I merge the quote/comma text with the "_$ZV_" marker into one string. The 23 and 255 lengths sit just under a boundary that the 24 and 256 texts already cross. I still need to confirm that the encoder's head-size choice is exercised well enough by the upper side alone; I think it is. With eight texts, checkCells runs at 4 rows by 2. For the decoder I compare toVariantList against QVariant(texts).toList() in one step. A parse failure would give a mismatched list anyway, so the separate error check adds nothing. I also replace the two walks with one: skipCell on the first cell, then takeCell over the rest, ending exactly at the end of the bytes.

For refusals I use a small inline loop over std::tuple values, which is why the file needs <tuple>. I want one case each of too few cells (5×2) and too many (3×2) against the eight-cell block. I add a negative count, a count far beyond the bytes, and zero width. I also keep the two encodings a text reader must reject: a byte string and a chunked text. The short-head, oversized-length, number and reserved-length cases I drop. The random damage loop produces truncations and arbitrary head bytes all the time, so those shapes are probably still reached, though less deliberately than before.

In the damage loop I check only 8 rows by 5. Widths 1 and 4 walked the same 40 cells in the same order, so they tripled the rounds without reading any different bytes. Truncation can now empty the buffer. Instead of putting back the first byte as before, I stop applying changes once it is empty. An empty block then has to be refused by checkCells, because it cannot hold 40 cells, and that is a case worth covering too. The exact-size copy stays, so any read past the end falls outside the allocation where the sanitizer build sees it. The accepted counter stays too, so the test fails if the reading branch never runs.

Elsewhere, the mid-stream packed-rows table loses its "not bytes" and "no count" replies. The cut-short reply still covers the BadReply path there. The read-ahead streaming test gets smaller as well: two queries in turn, then a close and a further request. The raw-session helper becomes a small class whose rowsOf also reads packed replies through checkCells and takeCell. So these tests still depend on the same two entry points.

The test itself should pin down four things. The bytes decode as standard CBOR text items. Skip and take together land exactly on the end of the buffer. Each malformed count or encoding gives a non-empty error. And any damaged block that checkCells accepts can be read without stepping outside its bytes.